When I switch from a provider playlist that reports an expiry date to an M3U list, or to an account whose login is refused, the home footer keeps showing the previous playlist's expiry. It is stale and misleading. A list without its own expiry should show none.

In selectFrom, the repository installs an expiry handler on m_login that forwards any expireAt to context->updateExpired, then awaits checkIsXtreme. The handler fires only when the login actually reports an expiry. For an M3U URL, or a provider login that fails, nothing calls updateExpired. So the user state keeps whatever the last playlist set, and the footer keeps displaying it. I could clear the expiry unconditionally before the check. That would briefly blank a valid date and race with the handler. Instead I will have the handler record in a shared_ptr<bool> that it ran. After the await, once current() still holds, I clear the expiry with an empty string only when nothing arrived. The flag has to be shared because the lambda is stored by m_login and outlives this stack frame.

An empty expiry currently renders as "Unlimited". That is right for an M3U list but wrong for a refused provider account. So the footer has to tell the two apart, probably by treating IS_M3U together with a playlist URL that parses to credentials as "Unknown". A test should show "Unlimited" after an empty expiry, "Unknown" for the refused-provider case, and a real date once an expiry comes in again.